The attenuator arithmetic lives inside the window's calculator and works directly on the window's DesignState record. The command-line program has to fill in a fake window record to get a design, keeps its own copy of the minimum-loss formula, and uses a second network enumeration that tests must translate by hand. The window and the command line should draw their numbers from one shared set of design routines and agree on one network enumeration. The window must behave exactly as it does now, including what its record holds when a step fails partway.

Today Calculator::Command1_Click forms K as pow(10, Checked(A) / 20) and calls dispatchNetwork. Each Calc routine then hands the whole m_state to a computePiSymmetric, computePiAsymmetric, computeT, computeLLess or computeLGreater function, which writes Ratio and R1 to R3 into the record itself. The network choice is a NetworkType with Pi, T, LLess and LGreater. The command-line side has its own Network with Pi, T, LOut and LIn. Its designAttenuator builds a DesignState, runs the same routines and reads the record back. The comparison test needs a windowNetwork function just to map one enumeration onto the other.

The cause is that the formulas and the window's record are bound together. No caller can get resistor values without speaking in the window's fields. I want the formulas in a design library that takes impedances and K and returns the arms as values: symmetricPi, pi, t, lMatchedAtOutput and lMatchedAtInput, plus voltageRatio for K. Network, FloatError, FloatFailure, checked values and store also move there. The calculator keeps only what belongs to the window: which fields get written, in what order, and which labels show which string. Another option would be to keep the compute functions on DesignState and move the record itself into the library. That would only push the window's layout onto the command line, and it would keep the library from naming arms by role.

The subtle part is failure partway. A non-finite step has to stop the command with the earlier fields stored and its own field holding what it produced. So every Calc routine stores the returned values one by one, in the order of the formula. In the asymmetric pi that is Ratio, R1, R2, R3. The T has to check the geometric mean before it stores anything, which is why checkedValue runs on it first. The L stores Ratio, clears R3, then stores the series arm in R1 and the shunt in R2, in a small storeL that both L routines share. I believe that order matches what the old routines did, but I need to confirm it against computeLLess and computeLGreater before I trust it. The symmetric pi stores the shunt and then the series arm, and sets R3 to zero because both shunt arms are R1.

The dispatch stays a run of separate if statements, with only the names changed: LLess becomes LOut and LGreater becomes LIn. CalcTExchanged still swaps Zin and Zout around CalcT, so CalcT is only ever entered with Zin >= Zout. optionClick, the Option handlers and the header's declarations take design::Network. Form1::optionButton indexes its buttons by static_cast of the network, so the library's enumeration has to keep Pi, T, LOut, LIn in the order NetworkType had. The catch in Command1_Click must name design::FloatError.

Elsewhere, the command line builds its Design from the library's designAttenuator. It takes arm roles from the library and uses the library's minimumLoss instead of its own. windowNetwork disappears from the comparison test, because both sides now use the same enumeration. The network layout code probably still switches on the old type and needs to switch on design::Network, and calc/checked.h and calc/networks.h need a check for remaining users.

The comparison test should still pin that every resistor text from the command line matches the window's caption for every network, and now it can pass e.network straight to optionClick. I also want tests that drive a failing step in each network. They should show that fields before the failure hold their values, that the failing field holds the non-finite result, that Label9 shows the failure message, and that later fields stay as they were. Smaller checks: R3 is zero after a symmetric pi and after either L, and Zin and Zout end up back in place after a T with Zin < Zout.